The status report prints product names, versions, dates and changelog text straight from the catalog and the Wine registry to the terminal. Any control characters in that text reach the terminal as they are. An escape sequence can clear the screen or change the window title, and a stray CR or LF can fake a report line. Every control character should instead show as a visible placeholder, one for one, so the columns stay aligned. Separately, an exception during the fetch or while printing, such as running out of memory, should end the report with a one-line message on standard error and exit code 1 instead of aborting.

Right now `WriteLine` appends a line feed to whatever string it gets, encodes it as UTF-8 and passes it to the sink. Names, installed versions, release dates and summaries from the catalog or the registry all go through it with no filtering. Whatever control characters they hold go to the terminal. The two notes at the top of the report also depend on this. They put a '\n' inside the string to get the blank line that follows each note.

I want one filter inside `WriteLine`, not separate cleaning in the catalog reader and the registry reader. This is a display concern. Filtering at the output covers both sources and any text added later, and the stored data keeps its exact value. A helper, `Printable`, will walk the UTF-16 units and replace anything below 0x20, DEL, or 0x7F through 0x9F with U+FFFD. I considered dropping the characters or writing escapes such as \x1b, but both change the width and break the `Pad` columns. A "?" keeps the width, but it can also be a real character in a product's name. The replacement character is what terminals already show for bytes they cannot display. Every control character is in the BMP, so checking single code units is enough, and surrogate halves never fall in those ranges. Tab counts as a control character too, which is fine. `WriteLine` still writes its own line feed afterwards, so that is the only control character that reaches the sink.

This breaks the notes, because their embedded '\n' would now print as U+FFFD. I will write each note as its own line and then call `WriteLine` with an empty string to produce the blank line. The output bytes stay the same, and the existing test that expects "...\n\n" should confirm it.

For failures, `RunAsync` currently chains only `.then`. If `Print` or the fetch throws, for example a `std::bad_alloc` from a reader given a huge input, the exception stays in the future and probably ends the process when the result is taken. I will add `.onFailed` for `std::exception`. It writes "report: out of memory" for `bad_alloc`, otherwise "report: " followed by `what()` decoded as local 8-bit, and returns 1. That message also goes through `WriteLine`, so it is filtered as well. The lambdas now copy `out` and `err` instead of moving them, because the failure handler needs its own `err`. The `<exception>` and `<new>` includes come with this.

Tests should cover these cases:
- ESC sequences, OSC with BEL, CR/LF, C1 controls, DEL, tab and NUL each become exactly one U+FFFD.
- The edge values are handled exactly: U+001F, U+007F, U+0080 and U+009F are replaced, while space, "~" and U+00A0 stay.
- Column alignment holds after the replacements.
- Registry values and changelog lines are filtered too.
- The blank line after each note remains.
- A sink that throws `bad_alloc` or `runtime_error` produces exactly one line on the error sink and exit code 1.